The end-to-end transfer tests start the indicator simulator as a child process, and the simulator runs until it is killed. When a test process crashes or is killed without running its cleanup, the simulator is left running as an orphan and keeps its pseudo-terminal open. We want the simulator to go away whenever the test process that started it dies, however that happens.

Right now the constructor launches the simulator with posix_spawn. It dups the write end of a pipe onto the child's stdout and the log file onto its stderr, closes the pipe's read end in the child, and passes environ along. Normal teardown probably kills the child. But a test that crashes or aborts skips that teardown, so the simulator outlives it. posix_spawn offers no hook to run code in the child before exec, and what I need is PR_SET_PDEATHSIG. So I'm switching to fork plus execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), redo the same two dup2 calls and the close of out[0], exec, and fall back to _exit(127) if exec fails.

This changes how failure shows up. posix_spawn reported failure by returning nonzero, and m_pid became -1. Now fork returns -1 only when the fork itself fails, and an exec failure becomes a child that exits with 127. The existing checks on m_pid and devicePath still need a look to make sure that case surfaces cleanly. execv uses the current environment, so dropping environ is fine. prctl is Linux-specific, which matches sys/prctl.h. The death signal is tied to the parent thread, so gtest must not spawn from a short-lived thread. A test could kill the test process and confirm the simulator exits.